In the engine options dialog, deleting a selected engine can make the list look up an engine that no longer exists. This happens for example when the removed engine was last in the setting but not shown in the last row. The list must only ever show the engines that remain. After a delete it should show the remaining rows with their names and nothing selected.

`FillList` clears the selected rows first and only then rebuilds `order_` from `engines_`. Clearing a row's selection makes the toolkit read that row's texts at once. So `GetCellText` runs with the old `order_`, while `engines_` has already lost an entry. The rows are sorted, so the row chosen can map to an index that used to be the last engine, for instance mid sitting between Alpha and zeta. That index is now past the end of `engines_`. `GetCellText` only checks the row against `order_.size()`, never the mapped index against `engines_.size()`, so it indexes out of range.

I will rebuild `order_` before clearing the selection, so any read during the deselect sees the current engines. I will also have `GetCellText` return empty when the mapped index is not below `engines_.size()`. That guards any other path that reads while the two vectors are out of step. Reordering alone would probably do, but the guard costs nothing.

A test should delete each of rows 1, 0 and 2 in turn. Afterwards it checks two rows, no selection, non-empty texts in both, and two engines left after Cancel.